The code across the project is not formatted in one consistent way. Some loop and if bodies sit on the same line as their condition, some calls and expressions run past a comfortable width, and trailing comments are aligned differently from place to place. I want a single formatting style applied everywhere so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The test peer header has three spots that break the style the rest of the code is moving to. In Script, the loop that shifts each step's afterBytes by received_.size() keeps its body on the same line as the for. In WaitReceived, the cv_.wait_for call with its predicate lambda runs as one long line. The trailing comments on the PeerStep fields are padded one column further than the others need. None of this is a bug. It is just inconsistency, and it makes reviews noisy when a formatter runs over the file later.

I am only changing layout. Single-statement loop bodies go on their own indented line, the long wait_for call wraps with the lambda aligned under its first argument, and the field comments are realigned. I am not adding braces or restructuring anything, because that would go beyond whitespace and risk changing meaning. The other source and test files get the same treatment, including multi-line initializers and wrapped EXPECT_EQ calls, so the style applies everywhere and not to just one file. No new test is needed. What has to hold is that the existing test suites still build and pass without changes, since the token stream of every file stays the same.